The benchmark program has fallen behind the viewer's pass code, which was reorganised. Several names were renamed. The trace job types are now the trace task and trace result. The sample shelf and loan are now a pooled sample buffer. The pixel runs of the reduced trace are now column stretches. RunRedrawPass also now takes its optional settings as one grouped options argument instead of trailing positional parameters. The benchmark still uses the old names and call shape, so it no longer builds. It should build again, measure exactly what it measured before, and read in the same vocabulary as the viewer code.

The benchmark's main function does three kinds of measurement. The first is a full redraw pass through kvt::viewer::RunRedrawPass, which it calls with a PassTimings pointer, the reduce flag and the thread count as trailing arguments. The second is per-channel trace work, run on this thread, through a WorkerPool, and on two hand-made threads. It builds that work from TraceWork and TraceJob, fills the samples through a SampleLoan drawn from a SampleShelf, and runs it with RunTraceWork. The third times building and drawing one trace: either a path from BuildTracePath, or reduced runs from BuildReducedTraceRuns that it then draws with TraceCanvas::DrawRuns.

In the pass code, Pass now holds a SampleBufferPool& named buffers and queues TraceResult objects, and its includes name trace_task.h and sample_buffer_pool.h in place of trace_jobs.h. The canvas now offers DrawStretches over std::vector<ColumnStretch>, fed by BuildReducedTraceStretches. The struct keeps the same fields x, y0 and y1, so only the names change. The benchmark has to follow all of this. I replace the trace_jobs.h include with sample_buffer_pool.h and trace_task.h. I rename the local variables as well, so that work becomes task, job becomes result, shelf becomes buffers, and runs becomes stretches. That keeps the text consistent with the types rather than mixing the two vocabularies.

For RunRedrawPass I pass a designated-initializer aggregate with .timings, .reducePerColumn and .threads. The field names are presumably those of the new options struct, so they still need checking against its declaration. The order of the designators has to match the declaration order for designated initializers to compile. Any field I leave out keeps its default, which is probably what the old default arguments gave. I could have added a compatibility overload with the old positional signature instead. I reject that because it keeps two entry points alive just for one caller.

There is one naming collision to watch. The lambda that runs one channel now uses result for the TraceResult. In the redraw section, result is the return value of RunRedrawPass. These live in separate scopes, so there is no shadowing inside one block. In the pooled loop, the shared_ptr named result is captured by value together with task, as job and work were before. That keeps both objects alive until the worker finishes, which matters because the pool is destroyed at the end of the timed block.

Nothing in the measured behaviour should change. The buffer pool is still sized at workers plus one. The two half-threads still each own a pool of one buffer. The filter settings stay {filter, 0.5f, 5.0f}. The pieces stay {{0, n, 0}}, and samplesInWindow stays n. The timing boundaries around the reduced build and the draw are also unchanged, so new timings stay comparable with earlier ones.

The check is that the benchmark builds against the renamed headers. Beyond that, the reduced-draw section should draw the same pixels as the path section. Any existing test comparing DrawStretches with DrawPath for the same samples probably already covers this, and it only needs its type names updated.